Converting between UTF-16 and UTF-8 is done in several different ways across the project. Some code calls the pair of helpers in the internal text code-page module, and other code repeats its own MultiByteToWideChar routines. The registry store depends on the code-page module just to turn key and value names into UTF-8 and back. There should be one shared UTF-8 conversion that every component uses, with identical results everywhere, so that registry names, file paths and script text are all converted the same way.

The registry store converts in four places. `folded` lowercases ASCII and Latin-1 capitals, then converts to UTF-8. `Statement::text` converts a SQLite text column back to UTF-16, treating a null column pointer as empty. `Store::create` and `Store::set_value` bind the UTF-8 name next to its folded form. All of these call `text::to_utf8` and `text::from_utf8`. Those functions are built on the `utf8()` CodePage with a measure-then-fill pass, and their comments say lone surrogates and broken sequences become U+FFFD. Elsewhere, `qv::to_utf8` is already used in at least one place, so the project ends up with two parallel APIs.

I'm moving every caller to the `qv::` pair from the platform utf8 header and dropping the duplicates from the code-page module. I'm not keeping thin forwarding wrappers in `text::`, because that would leave two names for the same operation. The store needs the new include. It still includes `text/code_page.h`, and I need to check whether anything in it still uses that header.

The main risk is persisted data. The `folded` column is the lookup key (`ON CONFLICT (key, folded)`), so the shared `to_utf8` has to produce exactly the same bytes the old one did, including the U+FFFD substitution for lone surrogates. If it doesn't, existing databases stop matching. I still need to confirm that the shared helper replaces lone surrogates in the same way. Tests should cover:
- a round trip of a non-ASCII key name through create and lookup;
- case-insensitive matching of names such as "À" against "à";
- a name containing a lone surrogate;
- an empty or NULL text column coming back as an empty string.